Each test, the benchmark and the CLI's MeterConnection write out their own do-nothing LinkHost/BlinkTimers implementation, with the same eleven empty overrides every time. When the interface gains a method, every copy has to be edited. One shared silent host is wanted, which callers can reuse or override in part.

This test's Host derives from both LinkHost and BlinkTimers. It stubs setRunEnabled, setStopEnabled, setDataLoggerEnabled, setStatusText, setNoConnectionVisible, setClearEnabled, selectPortEntry, setRecTimerEnabled and setMaxMinTimerEnabled as empty, returns false from realTimeRunning, and counts beeps. The same block appears almost word for word in two other test files and the benchmark, and as private overrides in the CLI's MeterConnection. I'm adding one header, QuietLinkHost.h, with a non-final class that implements both interfaces silently and keeps beep virtual. Here, Host then only needs to override beep and keep its counter, so beep counting still works.

Callers that need no changes become `using Host = QuietLinkHost`. MeterConnection inherits it privately, as it did with the two interfaces. Because it is now a single base instead of two, the places that pass it as LinkHost& or BlinkTimers& probably still need a look for ambiguity or access problems. The existing tests should pass unchanged, including any assertion on beeps.